The sidebar's Locations list always reads mounted volumes from the one shared monitor. That leaves a test unable to mount or eject a card and check that it appears or disappears. Location lookups should use whichever volume monitor their owner holds, so card handling can be tested.

Right now Location::all() reaches for VolumeMonitor::shared() twice. It reads the volumes once for the cache key and again when it rebuilds the list. SidebarModel also connects to the shared monitor's volumesChanged. So everything depends on a process-wide singleton, and a test cannot supply its own mount table. I'll have all() take a const VolumeMonitor& and read volumes() from it for both the key and the build. The key still also includes Desktop, Documents, Downloads and Pictures, each either present or empty. One thing to watch is that the cache is a set of function-level statics shared across callers. Passing a different monitor still works, though, because the key compares the volume lists themselves. The comment in the header should say that standard folders count as a change too.

Callers need to change with it. SidebarModel gets a VolumeMonitor& in its constructor, listens to that monitor's signal, and passes it to all(). FolderActions gets a const reference too. Its isProtectedFolder becomes const and uses m_volumes. Whoever builds these objects probably passes the shared monitor, and that still needs a look. A test should build a monitor over a settable list, call check() after mounting a folder, and expect a row for it. Then it should clear the list and expect the row to go.